The bundle validation currently depends on a hard-coded rule table in the justification module for its catalog of built-in tools. That couples the two modules, and the table can drift from the real tool list. Bundle checks should stay independent of that table. Catalog consistency should be verifiable against whatever tool list the caller supplies. The existing test must still catch every broken rule.

Today `pruefen` builds its catalog from `begruendung::bekannteWerkzeuge()`, which reads the fixed `kRegeln` table. Against that catalog it reports three things: tools that are not built in, central tools that collide with built-ins, and built-ins that belong to no bundle. That table is going away, because the rules are to be passed in per tool, as `schreibend(const Regel*, ...)` and `begruendungEinsetzen(json, regel)` show. So `pruefen` can only keep its structural checks: names, duplicates, fields, `tavik_` prefixes and the base bundle size. The catalog checks move into `katalogPruefen(alle, katalog)`, which receives the tool list from the caller. I keep the message texts unchanged so the existing expectations still match.

In this test, no catalog comes from the rule table any more. I build one from `Alle()` itself, meaning every tool the embedded declarations list. I first assert that the declarations check clean against it. Then for each mutation case I append the `katalogPruefen` errors to the `pruefen` errors, so cases like "kein eingebautes Werkzeug" are still found. This self-derived catalog cannot catch drift from the real program. The comparison with the program's own rows probably belongs in the server's tests, and that still needs a look.